Three window test suites (the form tests, the accessibility tests and the selection-paste tests) each build and tear down the euro window by hand. They repeat the same fake message boxes, decimal separator, fake help and URL services and global-state resets, and they have already drifted apart: some reload settings or reset the typed-combo flag or the currency table, others do not. I want one shared start-up and tear-down that every suite uses, so each test starts from the same state the program has at launch.

Each fixture now declares the same five members: RecordingMessageBoxes, ScopedDecimalSeparator set to '.', FakeHelpService, FakeUrlOpener and the TEuro under test. Each init() resets Settings to DefaultSettings and zeroes Modified, then constructs TEuro with DesktopServices and shows it. Each cleanup() resets window, separator and boxes in that order. The copies differ. EuroFormTest calls LoadSettings and clears ComboTyped and DeviseTable. AccessibilityTest calls LoadSettings and clears ComboTyped but leaves DeviseTable alone. SelectionPasteTest does neither. A currency table left over from an earlier test can therefore leak into the accessibility and paste tests.

I plan to move the members and this sequence into one QObject-derived base class that all three fixtures inherit. It gets startWindow() and stopWindow() helpers that do the full EuroFormTest start-up. The helpers must be ordinary protected methods, not slots, because QtTest runs every private slot as a test. The members must be protected so the fixtures can still use m_sut, m_help and m_opener. Each fixture keeps its own init() and cleanup() slots. They stay because the suites wait differently: two wait for an active window and the paste test waits only for exposure. EuroFormTest also still removes the config directory, sets the application title and clears the recorded help and URL requests before it calls startWindow(). Tear-down has to keep the window-first order so nothing outlives the message-box recorder.

The paste suite will now call LoadSettings. That needs a check that it does not read a stray config file there. The new header holds a Q_OBJECT class, so the build probably needs it listed for moc. The existing tests, which must all pass unchanged, are what confirm the refactor.